On a review card the text can be selected with the mouse, but it cannot really be copied. The view takes no keyboard focus, so Ctrl+C does nothing, and the right-click menu is Qt's stock one, in English. Users need to copy card text, with a menu in Italian.

Today CardContentView sets Qt::NoFocus, so a mouse selection never gets the keyboard and the copy shortcut has nowhere to go. The right-click menu is the default one QTextBrowser builds, and it speaks English in an Italian interface. I'm switching the focus policy to Qt::ClickFocus, so a click gives the text the keyboard. The text is read-only, so it should leave the review keys alone and they should still reach the screen. I still need to confirm that no shortcut the review screen relies on gets swallowed. I'll note this reasoning next to the setFocusPolicy call.

Rather than translating or filtering Qt's own createStandardContextMenu, I'm overriding contextMenuEvent and building a small QMenu. A read-only card only needs "Copia", wired to QTextEdit::copy, and "Seleziona tutto", wired to selectAll. Both show their standard shortcuts. Copia is disabled when the cursor has no selection. The class comment should mention the menu. A test should check the two entries, that Copia is disabled without a selection, that a click now focuses the view, and that review keys still work afterwards.